The test channel's paste request is unreliable when several test programs share one display. It puts the text on the system clipboard, closes the clipboard, and then sends Ctrl+V to the focused control. In the gap, another test's program can replace the clipboard, and the control pastes the wrong text. Because of this, the settings dialog's speed-field tests leave pasting out entirely. The paste request should deliver exactly the requested text even with other programs running, so that cases such as a pasted value above the maximum, or pasted text with non-digits, can be tested again.

Right now PutClipboardText opens the clipboard with no owner, empties it, places a CF_UNICODETEXT block, and always closes it. Paste then presses Control, sends WM_KEYDOWN and WM_KEYUP for 'V' to the window, and releases Control. The comment above Paste already admits that another prefix's program could take the clipboard between two requests. The same is true inside this single request, because the clipboard is released before the control reads it. Any other process that opens and empties the clipboard in that gap wins.

My plan is to open the clipboard with the target window's HWND as the opener and keep it open until the paste has happened. While the clipboard is open, no other program can open it to replace the text. The control's own paste code can still open it, because it runs on the window's thread and the window is already the opener. I would rename the helper to say that it holds the clipboard. If putting the text fails, it must still close the clipboard, since no paste will follow to release it. A retry loop or a check after the paste would only make the race narrower, and holding the clipboard removes it.

There is one edge case. The control's paste probably calls CloseClipboard after reading, but a control that ignores Ctrl+V leaves the clipboard open. Afterwards I check GetOpenClipboardWindow against the hwnd and close the clipboard only if it is still ours. I also keep the HWND in a local variable rather than calling GetHWND each time. On the test side, the speed-field cases can bring back pasting, for example "30000" clamping to "10240" and "4 5x6 KB" becoming "456". ClearField should send exactly one Backspace per existing character, so that no leftover posted key overtakes the sent paste.